Register screens each add the "Atualizar" (F5) entry to their grid menus by calling the shared grid-menu helper themselves, and that helper hard-codes its caption. I want the screen base class to add this entry in one consistent way for every screen and grid.

Right now each screen, such as the solicitações and PDA screens, ends its grid context menus by calling GridMenu::addRefreshItem(menu, grid) directly. That helper adds a separator, then an item captioned "Atualizar" with its own menu-scoped shortcut, and wires it to the grid. The screens depend on the helper's internals, and the caption is fixed inside a generic menu utility, where it does not belong.

I'll give the helper a caption parameter and add a static AdicionarAtualizar(QMenu*, DbGrid*) to Tfrmtelabase that passes "Atualizar". The header needs a forward declaration of QMenu, and the implementation needs gridmenu.h. It can be static because it touches no instance state. Every caller of addRefreshItem has to move to the new method, including both menus on the PDA screen. The object names still come from menu->objectName(), so they stay the same. A test should check that each menu still ends with the separator and the "Atualizar" item, and that the item refreshes its own grid.